The knowledge of how the timetable image is laid out is copied across the line reader, the image writer, the image decoder and the command-line listing. Each keeps its own copy of the same offsets, record sizes and end markers, and each spells out little-endian word storage by hand. Those copies can drift apart without anyone noticing. Errors are also returned as finished sentences: a Japanese one for an oversized `$` value and English ones from the decoder. Callers cannot tell one failure from another, and tests cannot check them without matching text. The format should be defined in one place, and errors should carry a kind plus their details.

The reader works out dollar-item positions from its own local constants: an items offset of 13, 3 bytes per item, a 0xFF terminator and a ceiling of 32767. The CLI keeps its own copies of the offset, the item size and the terminator, with the offset written as kDollarNameBytes + 1. Both sides store or read the two value bytes by hand, low byte first. readLetterRecord copies the letter text with a literal 1 standing for the text offset, and the CLI's letterLine uses the same literal. When a dollar value is too large, the reader returns a LineError holding a finished Japanese sentence that names the digits and the range 0 to 32767. Nothing beyond that sentence tells the caller which failure happened.

I want the layout defined in one shared place: a helper that gives the offset of dollar item k, the offset of the value within an item, the letter text offset, and shared word put/read helpers. The reader, writer, decoder and listing can then all use the same definitions. I could keep the local constants and add checks that the copies agree, but that still leaves four places to edit whenever the format changes. For errors, readDollarRecord should return a structured error. It carries a code for the oversized-value case, the parsed number and the digit text as the user typed it, and the wording is produced wherever the error is shown. The decoder's errors get the same treatment, moving from reason strings to codes with found and expected values.

The byte behaviour must not change. putWord has to store the low byte first, exactly as the hand-written code does, and the terminator still goes at the item offset for index k after the loop ends. The bound stays strict: 32767 is accepted and anything larger is rejected. The digit text is taken from the original run of characters, so leading zeros still appear in what the user sees. Every caller that used to pass LineError's text straight through now has to turn the new code into a message, and I still need to find each of those callers.

For tests, I want a `$` line to go through reading and dollarLine and come back unchanged. I also want to confirm that the dollar and letter record bytes are identical to what the reader produced before this work. On the error side, 32767 must parse successfully. A value of 32768 must fail with the too-large code, report the number, and keep the original digit text. Decoder failures should be checked by their code and offset rather than by their message text.